The session tests check "left the earlier results alone" in a separate, uneven way. One test asks for it on its own, the hanging-lookup stop test never asks, and the transcript player excuses any failed check whose transcript has a "seen" line. A failed or stopped check that changes the results can therefore pass unnoticed. When it is caught, the failure message does not show it next to the status and the stop flags. Every test that reads a session's ending should also say whether the results were left alone. Only a successful check may change them.

Today `SessionRun` has two helpers. `Ending()` builds a string from `app.status`, then adds " finished" if `finishedEvent` can be consumed and " stop left set" if `stopEvent` can be consumed. `Untouched()` takes `resultsMutex` and reports whether the results still match what the fixture put there: exactly one message with key 42, no `newMail`, and `seenDigests` equal to the single digest of "previous". Because these are separate, each test decides for itself whether to ask about the results. In `PlayTranscript` the question is asked only when the check did not succeed, and even then `has("seen") || run.Untouched()` lets any transcript with a "seen" line through. `StopDuringHangingLookupIsServedAtOnce` never asks at all.

I want the results check built into `Ending()`, so that any test comparing the ending string also states whether the results were kept. `Ending()` will take the lock once, compute `untouched` from the same conditions, and add " untouched" after the finished and stop parts. Keeping both helpers and adding `Untouched()` calls everywhere would also work. But that keeps the assertion optional, and a failure would show up as a bare boolean, away from the status and events that explain it. One string puts all of it in a single failure message.

The transcript player then becomes a single expectation. If the transcript names a status, meaning the check did not succeed, the ending must be that status plus " finished untouched". Otherwise it must be "15 finished". That 15 is probably the numeric value of `Status::Checked`, which the old code wrote by name. I should confirm that against the enum before relying on the literal. The "seen" exemption goes away: a check that fails must leave the earlier results alone, whatever the transcript contains. The success case is now stricter too. Without " untouched" in the expected string, a successful check has to change the results, at least by replacing the seen digests. I need to run the transcripts to check that each successful one does so. If one returns a set that happens to equal the old state, this will flag it. After the comparison, the failing path returns early as before, and the success path goes on to the detailed message checks under the lock.

The unreachable-hosts table needs new expected strings. Its expectation builds `run.Ending() + *lookup + cut`, so " untouched" comes before the lookup suffix and before " cut". The rows become "16 finished untouched", "16 untouched lookup 12", "16 untouched" and "11 untouched cut". The separate `EXPECT_TRUE(run.Untouched())` in that loop can then go. The hanging-lookup stop test changes from "12" to "12 untouched", so a stop served during a lookup is now also required to keep the results. Its message, about the session going on or leaving the stop set, still fits.

One detail to keep: `Ending()` consumes both events, so calling it twice in a test would give a different answer the second time. Each test calls it once, as before, so that is unchanged. Computing `untouched` under `resultsMutex` before building the string keeps the read consistent while the session thread may still hold other state.

What the tests should pin down: every failing, cut or stopped session ends with " untouched". A successful transcript ends with exactly "15 finished", with no stop left set and the results changed. No transcript line can excuse a failed check from keeping the results.